The "all artists" search results page cannot be reached the way other pages are. The search page has to look the page up through navigation, cast it to its concrete type, and call it with a raw keyword. Opening that page also switches the visible page itself. So this page has no recorded place to return to, and it cannot be opened through the shared navigation path the rest of the app is moving to. It should open from a destination carrying the keyword, with the navigation layer deciding when it shows.

At present AllArtistsPage::open takes a QString keyword. It sets the heading, calls navigation_.showPage(Pages::kAllArtists) itself, resets the scroll pane and asks the feeds to searchAllArtists with the keyword converted to std::string. Its artist list wires clicks through the long openPageOnClick overload: navigation_, a pointer to NavigationState::selectedArtistId, Pages::kArtist and Pages::kAllArtists. SearchPage reaches it through navigation_.page plus a dynamic_cast. That couples the two pages, and the call silently does nothing if the cast fails.

The surrounding pages are moving to a router that opens a Destination (a place plus an id string) with a return place. ArtistPage already gets its open(const Destination&) in this same move, and SearchPage will call router().openAllArtists with the keyword and Place::Search. So I give AllArtistsPage an open(const Destination&) that reads the keyword from destination.id. The id is already a std::string, so it passes straight to searchAllArtists, and only the heading needs QString::fromStdString. I drop the showPage call, because the router should own which page is visible and the return place. Leaving the call in would show the page twice or skip the router's history. The artist clicks become openPageOnClick(artists_, &artistIds_, navigation_.router(), Place::Artist, Place::AllArtists). The includes move to the new ui/lists and ui/widgets folders, with PageControls under ui/pages.

Edge cases: an empty keyword still searches and shows empty quotes in the heading, as before. If there are no feeds, open returns after setting the heading. A test should check that opening from search with a keyword sets the heading, issues searchAllArtists with that exact string, and that back from an artist returns here.